Some features need to ask the user for a whole number within a range, such as a count or an index. Today the prompt interface can only show messages, yes/no questions and file dialogs. A bounded numeric prompt is wanted, one that lets the user cancel and that scripted and test implementations can answer too.

The prompt interface currently offers `ask`, a `tell` helper built on it, `openFileName` and `saveFileName`. The file pickers are pure virtual and return an empty QString when the user cancels. Nothing asks for a number. For a number, an empty string is no good as a "cancelled" marker, and any sentinel int could clash with a real answer. So I return `std::optional<int>` and include `<optional>`. The text, minimum, maximum and a proposed value cover what a spin-box dialog needs.

I could make it pure virtual like the file dialogs. That would force every implementation (the Qt one, the test ones and the command-line one) to change at once. Instead I give a default that ignores its arguments and returns nothing, so current implementations behave as if the user cancelled. The Qt implementation, and probably the scripted one, still need their own overrides. Tests should check that the default returns nullopt and that callers handle cancellation. The overrides should keep results within minimum and maximum.